Clicking a DPI stage's colour swatch on the mouse page does not open a colour picker today. It is only handled along with the other system settings. Users need to pick a colour for each DPI stage and see it take effect. A confirmed colour should reach the stage's swatch, the saved profile and the mouse itself. The picker should also close together with the main window's other child windows.

At present, CMainWnd::Route sends kDpiColour into OnSystemSettings along with the slider, edit and reset-repeat-test targets. Nothing opens a picker for the stage, so the swatch gives the user no way to choose a colour. CloseChildWindows also has nothing of its own to close for a palette window yet. I want a picker object that CMainWnd owns, held in a colourPicker_ member next to inputCapture_. Route will call OpenColourPicker(number) for kDpiColour, and that forwards to the picker with the window, CurrentDevice(), the stage and uiScale_. Keeping the picker's logic in its own shell class, rather than adding it to OnSystemSettings, lets tests replace the modal run through the ColourPicker() accessor.

The edge cases I need to handle are: the current device is not a mouse, or a picker is already open. In both cases nothing opens and the call returns -1. Otherwise it returns the picker's own result. CloseChildWindows must close the picker as well. Tests should pin down three things: the -1 cases, that a confirmed colour reaches the swatch, the profile and the mouse, and that a cancelled pick leaves all three unchanged. Saving the colour options should probably tolerate a user copy that cannot be seeded from the shipped copy.